When live capture runs with the ptrace source and fanotify is unavailable (for example, fanotify marks are limited to zero), a port whose last descriptor is released by a dup2 over it is never reported as closed. This is what a shell does when it restores stdout after `> port`. The close record should be attributed to the traced process whose call released the port, as it is for an ordinary close.

In the ptrace source without fanotify, closes are probably attributed only when the traced process makes an explicit close on the port's fd. A dup2 (or dup3) whose target is the port's last fd also releases it implicitly, and that path seems not to be treated as a close. The reader then never sees Closed(p) for that writer. Fanotify's close events would cover this, but they are exactly what is missing here. I want the syscall-exit handling to recognise the implicit close: dup2 onto a fd that referred to the port, where no other fd still holds it. dup2 of an fd onto itself is a no-op and must not count as a close. That explains why the helper app first dups fd 3 onto itself and only then puts /dev/null over it.

The test sets max_fanotify_marks to 0 inside a private user namespace and starts the driver with `--source ptrace`. It runs a held app that writes "AT", then does the two dup2 calls. It must see Closed(p) among the records that follow Written(p, "AT"). It loops ten times to catch races between the write and the close. The "dup2" verb probably also needs adding to the held-app helper.